The supplier's order-number mask sets the number that names an unsent order's files. A mask that would make those files land outside the orders folder is still used. Such a mask should be refused with a clear message asking the user to contact the supplier, and the client's counter should not move.

Today NextOrderNumber reads the client's mask, trims trailing spaces, lowercases A–Z and expands it into the number. Nothing checks what the number turns into as a file name, so a mask can send an order's files out of OrdersFolder. Imported values are being checked against their ranges through the rules in store/SupplierValues.h. But a mask stored before that check existed, or one that arrives another way, still reaches this code. So I check the normalized mask with NumberMaskFault right before the expansion and throw an Exception that includes the fault text and ends with "Сообщите поставщику". Sanitizing the result or guarding each path join would instead hide a bad setting and spread the rule across several places. Using the shared rule keeps the import check and the use-time check identical.

An empty mask skips the check, as the code asks for only a non-empty one. The check runs after lowercasing, so it sees exactly what the expansion sees. The throw comes before the loop. I still need to confirm that the counter only advances afterwards, so a refused mask leaves it unchanged. Callers such as NextFreeOrderNumber should let the exception surface as a message. Tests should cover three cases. A faulty mask throws that message and leaves the counter as it was. A normal mask still yields its number. An empty mask is not checked.